The quarter-hour intervals in the readings store carry no seal, although readings and alarm events are already chained and sealed. Anyone checking the store today can tell whether a reading was altered, but cannot tell the same of the per-interval liters and flow figures, and those are the figures most reports rely on. Each interval should be sealed into its table's chain once its quarter hour is over. Pruning old intervals must keep the chain checkable. Intervals rebuilt from an older store's unsealed readings cannot honestly be sealed and should stay unsealed.

At present `storeRows` seals each reading into the readings chain and then hands it to `intervals_->add`, which keeps changing the current quarter hour's row. Nothing ever seals that row, so the intervals table sits outside the chains. Pruning calls `removeOlderThan` and simply drops rows. That would break a chain, because `chains_` is never told what was removed.

A row can only be sealed once it stops changing. So I track `openIntervalStart_`, the newest quarter hour. Before storing a reading I compute `quarterHourFloor(utcMs)`. If that quarter is later than the open one, the open one is now closed, so I seal it through `intervals_->seal` and have `chains_.seal(intervalsTable(), ...)` produce the seal. I do this before the reading is added, so the closed row's values are final. The other choice was to seal on every `add` and re-seal, but that rewrites a chain head again and again and breaks any row that follows it.

Several edge cases need handling. A reading whose quarter is at or before the open one must not reopen anything, which covers a clock set back. A closed quarter of 0 means there was nothing open yet. A quarter at or before `chains_.headSeq` for the intervals table can't be sealed, since it predates the chain: either the build from an older store made it, or a clock set back has added to it. `seal` returning true for a missing row covers one that pruning already removed. On rollback, `commit` must restore `openIntervalStart_` together with `chains_`, or a failed batch would leave the marker ahead of the database.

Elsewhere, setUp has to create the intervals before `openChains`. The chain for intervals then starts after `buildThroughQuarter()`, and `openIntervalStart_` starts at `newestStart()`. The schema gains an `intervals.seal` column, added only where the table already exists. Pruning now reports the last removed start and seal so `chains_.removedUpTo` can move the chain's tail.

Tests should check several behaviours:
- Readings spanning two quarters seal the first quarter and leave the second unsealed.
- Readings within one quarter seal nothing.
- A reading dated back into a sealed quarter leaves that quarter's seal unchanged.
- A failed commit restores the open quarter.
- Pruning keeps the chain verifiable.
- Intervals built from an upgraded store remain unsealed.